Reading a whole stored job history at startup, or in the history worker, decodes each row's text one after another on one thread, so a large history is slow to load. Jobs should be decoded in parallel across the machine's cores. The result must be unchanged. Each job stays in its row's place and equals what decoding that text alone gives. A row whose text is not a valid job is reported as empty and is still skipped, and it must not abort the load. Jobs without an id must still each get their own id.

Right now `HistoryLoad::decode` walks the stored rows and calls `decodeTicket` on each row not already in `hotKeys`. It catches the exception and appends the text to `skipped`. `loadFirstScreen` also decodes row by row. Saving is already parallel. `encodeRows` splits its rows by hand into threads: one part below 256 rows, otherwise `hardware_concurrency` clamped to between 1 and 4. Ranges are `n*k/parts`, and each thread's failure is collected as an `exception_ptr` and rethrown at the end. I want to move that split into a shared helper and use it from both `encodeRows` and a new batch decode. The batch decode takes a vector of string views and returns one optional per text. Catching inside the loop, per text, keeps one bad row from losing its whole part and turns a failure into an empty slot. That is what the loaders need to fill `skipped`.

The risk is shared state while decoding. Each thread should keep its own table of shared texts and its own list stacks. Jobs on different threads should share only the blank records' texts, and those are only read, with atomic counts. I still need to confirm this in the codec. Id generation for jobs with no id must also give distinct ids when several threads run it at once. That needs a look too.

The test should use more than 256 texts so the work really splits. I'll use 700. The damaged texts go at the first and last places and beside each boundary where the runs meet for two, three and four threads. They are an empty string, a wrong-typed customer, an array and a truncated object. Every other slot must hold the right customer. Full jobs must re-encode to their exact input text. Across all good jobs the ids must be distinct, including the ones freshly drawn for odd slots that have no id.